The screenshot test captures the legacy tab while it is still empty, so the saved main-window-legacy.png shows a blank list. The screenshot should show a realistic legacy list with several positions in different upgrade states. That makes the image useful for documentation and visual review.

Right now the Screenshots test switches to tab index 1 and then grabs the window into main-window-legacy.png. Nothing has been put into the legacy list at that point, so the image shows an empty table. To get a meaningful picture, I fill the list through the window's own Ops().Legacy() API before the grab, not by poking the view directly. That keeps the screenshot faithful to how real data arrives. I add three networked positions with sequential names and addresses in 10.77.2.x, and two local positions with different index values. Then I set a status string on each of the five rows, covering success with elapsed time, progress numbers, interrupted, and in progress.

The status texts are Chinese, so I pass them through QString::fromUtf8 to avoid mangled text. SetStatus is indexed by row from 0 to 4. I still need to confirm that AddPos appends rows in call order, so that statuses line up with the intended positions. I keep the processEvents call before the grab so the view repaints. The test pins down that the legacy screenshot saves successfully with a populated table.